Glow windows animate their pulse and fades inside the web page, and that is costly: the page keeps repainting while a glow is shown. The shell should carry the pulse and fades itself, and make the page draw only for completion effects. To do that, it needs each glow style's motion settings.

Today `overlay_window_spec` gives the shell the label, the drawn edges from `page_edges` and `band_px`, but nothing about how the glow moves. The shell therefore treats every view the same and follows the screen's compositing state. I want the shell to keep the page still on a composited screen and drive the pulse and fades through the window's opacity. The page then only needs to composite when a completion effect has to play. For that the spec needs a motion description read from the `GlowStyle`, so I'm adding a small translation into `shell::GlowMotion` and setting it on the spec.

The translation has to read the style the same way `overlay_query` feeds the page. Pulse counts only when `pulse == 1`. An unset `pulse_period_ms` must keep the shell's default, and I still need to check that this default matches the page's. The fade times copy across directly. Only flash, ripple, slide, dissolve and sparkle count as effects, so an empty or unknown name means the window never needs compositing. Slide and dissolve run without the fade-out, and the shell has to know that when it closes the window. A test should pin down the mapping for each effect name, including "none" and an unknown name, plus the pulse flag and the default period.